Every JSON message class in the datafeed message code spells out its string members twice: once when serializing with add_string and again when deserializing with read_json_string, each time with the JSON key as a literal. Nothing keeps the two lists in step. Adding, renaming or reordering a member in one place and forgetting the other silently breaks round-tripping, and a misspelled key in one direction is hard to spot. I want each class's member names and fields declared once, with both directions driven from that single declaration. The wire format and key order must stay exactly as they are.

Right now each message type, including EndpointsResponse, SubscribeRequest, UnsubscribeRequest, PublicKeyMessage, KeyExchangeComplete, EncryptedMessage, AuthenticationResponse, ConfigurationRequest, TimeRecoveryRequest, SequenceRecoveryRequest and SnapshotRequest, overrides serialize_fields_to_doc and deserialize_doc_to_fields. Each override first calls the JsonMessage base version. After that it lists the same (key, member) pairs by hand, writing with add_string on the way out and reading with read_json_string on the way in. All of these members are std::string. EndpointsResponse has eight of them, which makes it the clearest case where the two lists can drift apart.

The root of the problem is that the mapping between key and member exists twice, as two runs of statements. I want it to exist once, as data. A per-class table of pairs, each holding a key name and a pointer to a std::string member of that class, captures exactly this. A small template then walks the table and calls add_string with message.*field. A second template does the same with read_json_string. I alias the pair type as StringMember<Message> so that the tables stay readable. The helpers take the array by reference, with N deduced, so there is no size to pass and no sentinel entry. I put them in the anonymous namespace next to add_string, because they are implementation detail.

I also considered a macro or X-macro that expands into both function bodies, but that hides the field list behind preprocessor indirection. A fully generic reflection layer would be too much for flat string fields. Member pointers keep the table type-checked: if a member is renamed, the table fails to compile, which is the guarantee I'm after. I'm keeping the virtual overrides and the explicit base-class calls rather than pushing the table into JsonMessage. That leaves the base behaviour and the class interfaces untouched, and those may be used elsewhere.

Edge cases. Order matters for the output because rapidjson keeps insertion order. Each table therefore lists its entries in the same order the add_string calls used today, which keeps the serialized text byte-identical. Classes with a single member, such as UnsubscribeRequest, KeyExchangeComplete and ConfigurationRequest, go through the same path with a one-element array. AuthenticationRequest seems to derive from EncryptedMessage and adds no members of its own, so it probably inherits the table-driven behaviour with no edit. For classes that inherit from another message class, I need to check that the member pointer refers to the class the member is actually declared in. If a member lives in a base class, &Derived::member has type std::string Base::*, and that pointer converts implicitly to the derived class's pointer type. This would compile here even if a member were declared in a base of the class named in its table. That is worth checking when the tables are written.

Other changes. I need <cstddef> for size_t and <utility> for std::pair. The tables are namespace-scope const arrays inside Korvane::Datafeed::JsonMessages, defined right after each constructor, so their members must be accessible there. If any of these fields are private, the tables will need friend access or a different placement, so I should look at the header before building. Const namespace-scope objects have internal linkage, so the upper-case names won't collide across translation units. The structured binding in the loops needs C++17, which the build probably already uses.

For tests, I want a round trip for every class: set every string member to a distinct value, serialize, deserialize into a fresh instance, and compare field by field. I also want a golden-string check on the serialized output of at least EndpointsResponse and SubscribeRequest, to prove the key order and names are unchanged. Finally, I want a check that a document missing some keys still deserializes the way read_json_string handled that case before.